The project has two unrelated result enums that are both called `Esito`. One, in `Ricevitore`, says how a single receiver operation ended. The other, in `Collegamento`, says how a whole transaction ended. They share value names such as `Riuscito`, `TimeOut` and `Interrotto`, so code that handles both has to invent local aliases to tell them apart, and readers can easily mistake one for the other. Each outcome type should have a name that says which level it belongs to, and `Controlli`' list of enableable controls should get a clearer name too. Behaviour must not change.

Today the receiver tests start with `using Esito = Ricevitore::Esito`. They use that short name everywhere: in the data columns, in the `QFETCH` calls and in the `QCOMPARE`s of `rilettura_diversa` and `porte_su_un_solo_filo`. `Collegamento` has its own nested `Esito`. Its source already has to write `using EsitoRicevitore = Ricevitore::Esito` so it can switch on one enum and return the other in `esito_attesa`. That function maps `Riuscito` and `RiletturaDiversa` to success, `TimeOut` to a timeout with a warning, `Interrotto` to interrupted, and anything else to `PortaGuasta`. With both types spelled `Esito`, a line like `return Esito::Interrotto` only makes sense once you check which alias is in force in that file.

The cause is simply that two enums at different levels of the stack share a name, and each file patches it up with its own local alias. I want the name itself to carry the meaning. `Ricevitore::EsitoOperazione` is the result of one operation on the line. `Collegamento::EsitoTransazione` is the result of a user-level transaction. I could keep the enum names and standardise the aliases instead, but aliases are per-file and drift. Fully qualified `Ricevitore::Esito` against `Collegamento::Esito` still reads as "Esito" at a glance, and searching for it finds both. Renaming at the declaration makes every use the same across the sources and the tests. While I am at it, `Controlli::Comando` becomes `Abilitabile`, which probably fits better since it is what `abilita` takes. The collegamento test's loop variable then becomes `controllo` rather than `comando`.

In this test file the work is mechanical, but one detail matters. The type given to `QTest::addColumn` must match the type given to `QFETCH` exactly, or the test aborts at runtime with a type mismatch rather than failing to compile. So the `esito` column and its fetch in both `operazioni` and `interruzione_e_chiusura` have to change together. If the enum is registered with the meta-type system anywhere, for example through `Q_DECLARE_METATYPE`, that registration needs a look too, because the column relies on it.

The longer name pushes several data rows in `operazioni_data` and `interruzione_e_chiusura_data` past the line width. I'll reflow them so each `newRow` still reads as arguments, steps, outcome, cell, wire bytes and reason flag. The `tutto` list and the `completo` byte string get reformatted the same way. None of the values move. Each row keeps its outcome, last cell, expected wire bytes and `con_motivo` flag, for example `PortaChiusa` at cell 24 with `completo.left(200)` and a reason for the hang-up row.

Beyond this file, the receiver implementation has to change wherever it calls `concludi` with an outcome, such as `chiudi`, `interrompi`, and the announce, read and write steps. `Collegamento` needs its return types, `esito_attesa`, `Cmd_connetti_Click` and the other click handlers updated, plus its test's `esegui` helper and `QCOMPARE`s. Any other user of either enum or of `Controlli::Comando` will fail to compile until it is renamed, which is useful because the compiler finds every site for me. The only gap is the runtime-checked `QFETCH` type, which I'm handling by hand.

Since this is meant to be a pure rename, the existing tests are the check. Every row of `operazioni`, `interruzione_e_chiusura`, `rilettura_diversa` and `porte_su_un_solo_filo` should yield the same outcomes as before, including `RiletturaDiversa` at cell 9. On the link side, `Cmd_connetti_Click` should keep returning `Riuscito` or `PortaGuasta` where it does now. A mismatched column type would show up as a fetch failure in the data-driven tests, so those running cleanly confirms the column and fetch agree.